The web-layer code and its tests pull in the engine's filter header just to reach the size checks. Shared interfaces such as the observer, log sink and run control also sit inside the engine, records and web layers. Layers should depend only on what they use, so the dependency direction stays clean and the pieces can be built and tested separately.

This file is probably a web-layer test. It includes engine/Filters.h only for the size checks: ExtensionSizeTest, PassesMaxSize, PassesMinSize, PassesDiskSpace and PreDownloadSizeDecision. It also reaches engine/Observer.h, records/LogSink.h and web/RunControl.h, and gets settings through project/ProjectSettings.h. That makes web code depend upward on the engine. I could forward-declare what I need or keep a thin shim in Filters.h, but that leaves the dependency in place. I would rather move the size tests into their own web header, and move the observer, log sink and run control into a neutral seams area. ProjectSettings and FileTypes go under settings.

Filters.h then includes the new size header and seams/RunControl.h. The kKind download constants leave it, so wherever they end up needs checking, probably the run-control header. Every includer across engine, storage, project, web and the tests has to be updated. Behaviour does not change. The existing tests should still pass unchanged and should still pin down the size verdicts: TooLarge, TooSmall, DiskFull and the per-extension hadLimit case.